The ATA command-name lookup used for logging keeps its own hard-coded opcode bytes: 0xEC for IDENTIFY DEVICE, 0xB0 for SMART, 0x2F for READ LOG EXT, and so on. The command classes and the emulated-drive platform layer each spell the same bytes out again in their own places. Nothing ties these copies together, so a typo or a later edit in one place quietly makes the logged name disagree with the command that was actually sent. The lookup should draw on the project's single shared definition of the ATA opcodes. Every name it prints today must stay exactly the same.

Today `ataCommandName` is a plain switch over `u32` codes. Every case is a hex literal paired with the string the logs show. Most of these literals are standard ATA opcodes: DATA SET MANAGEMENT at 0x06, READ SECTORS at 0x20, the EXT read and write variants, the microcode downloads, SMART at 0xB0, IDENTIFY DEVICE at 0xEC, and the security erase pair at 0xF3 and 0xF4. A few are vendor or less common ones: 0x31 for the Phison auto-preformat, 0x84 for Intel's data set management, 0xD6 for SMART WRITE LOG, and 0xE0 for the Phison vendor enable. Anything else falls through to "<UNKNOWN>".

The underlying problem is duplication. The same opcodes also live in the ATA command constructors and in the emulated machine, which now executes task files directly. If each site keeps its own literals, nothing forces them to agree. A name table that drifts from the opcodes really sent would make logs misleading exactly when someone is debugging a drive. The platform layer's `platform/StorageCommands.h` is the natural single home for these, with an `AtaOpcode` set of names next to a `SmartFeature` set for the SMART sub-commands. So I am pointing this switch at those names and including that header here.

I am not turning the name table itself into data owned by the platform header. The human-readable strings are a logging concern of this module, and keeping them beside the switch keeps the lookup simple. I also considered an enum class, but that would force casts at every `case` against a `u32`. So `AtaOpcode` members should be plain integral constants that convert implicitly. I need to check that they are usable as case labels, which means they must be constant expressions, for example `constexpr` values or an unscoped enum.

I am leaving 0x31, 0x84, 0xD6 and 0xE0 as literals. They are vendor-specific, or a SMART-adjacent code in this table, and I don't want to promote them into the shared opcode set just for naming. Folding them in could also make the platform layer look as though it handles them. The switch also has a duplicate-label hazard. If any two `AtaOpcode` constants share a value, or one equals one of the remaining literals, the compiler rejects it. That is a useful check, so a clean build matters here.

Every string the function returns stays identical, and so does the "<UNKNOWN>" default, so log output and anything that matches on those names keeps working. The other users of the same constants change alongside this: `ATACommandIdentifyDevice`, `ATACommandDataSetManagement`, `ATACommandReadLogExt` and `ATACommandSmart`, with its sub-command checks in `smartDirection` and `describe`. They should use the same header so every site agrees.

A test should call `ataCommandName` on each opcode the function knows, both the named ones and the vendor literals, and assert the exact existing strings. That pins down that each `AtaOpcode` value equals the byte the old literal used. The test should also check that an unassigned code such as 0x00 still yields "<UNKNOWN>". Ideally it also checks that a command object built by, say, `ATACommandIdentifyDevice` logs "IDENTIFY DEVICE", so the constructor and the name table are proven to share the same value.